The account fields on the header-maintenance forms (office, check digits, account number, suffix) take any text today, and nothing tells the form when the user has touched a field. They should take only digits and "*", whether typed or pasted. Enter should not leak through from them. Any keypress or user edit should be able to mark the form as modified, so that unsaved changes are noticed.

Right now, for text boxes, the controls header only offers `caja`, which builds a `QLineEdit` with an optional maximum length. There is no input filtering and no hook that tells a form the user touched a box. Forms such as `frmNifSuf` need both. They want to restrict the office, DC, account and suffix boxes. They also want a modified flag, `mModificado`, that covers user actions only. A validator alone blocks bad characters, but Enter still gets through, so I pair a `[0-9*]*` regular-expression validator with an event filter. The filter passes Backspace, Delete, Tab, Backtab and keys with empty text, which covers cursor movement. It swallows everything else the account rule refuses. The digit rule itself comes from `teclaCuentaAdmitida`.

For the modified hook I call the listeners on every key press, kept or not, and also connect `textEdited` so that pastes and deletions count too. `textEdited` skips `setText`, so text the program loads does not mark the form. Both functions share a single filter per box, found again by object name through `findChild`, because the class has no meta-object to cast by. That lets a caller use both on the same box. The header needs `<functional>`. Tests should check that letters and Enter are swallowed while digits, "*" and Backspace pass. They should also check that a programmatic `setText` fires no listener.